When the leader runs a countdown plan, remote pages and followers get no part of it. They do not get the planned liftoff, the "L -" count the main window shows, or a built-in hold that is standing with its label and time left. They should get all of these. Older pages and followers must keep working unchanged.

Right now RemoteState carries the server time, the launch time, the holding flag, the window, the events and an optional notHeard. The count a remote viewer sees is the T count alone. A built-in hold looks like any other hold, and the planned liftoff is missing. I'll add an optional plan to RemoteState, a RemotePlan holding liftoffMs, lCount, an optional holdLabel and holdLeftSeconds, with a defaulted operator== so a round trip can be compared whole. Making it optional and new follows how notHeard was added. A state with no plan must serialize exactly as it does today, and a reader that finds no "plan" object leaves the field empty.

The send-again logic must not fire every second. During a built-in hold that is kept to its plan, liftoff stays put. It moves only in a hold made by hand or after a waiting hold runs past its planned end, where holdLeftSeconds goes negative. So remoteStateChanged should compare the presence of a plan, the hold label, and whether left time is positive, and compare liftoffMs only when not holding. A test should pin these down. With no plan, the JSON must contain no "plan". Adding a plan must send again with the right liftoff and L count. Each second inside the hold must stay quiet with liftoff unchanged. The JSON round trip must give back an equal plan. The hold's end must send again with no label.